Reading passwords from a pipe, a file or a --password-fd descriptor is slow and too strict today. It goes one byte per read(), a line ending in CR LF keeps its CR, and a huge input with no line break is hard to stop early. Lines should accept LF or CR LF endings. Input past the length limit should be refused without reading the rest. A signal should still end a read when the descriptor is always readable.

PasswordReader::readLine currently waits for readability and then calls read() for a single byte on each pass. That is a system call per character. It also means a CR before the LF stays in the password. I want the reader to read ahead in blocks. The natural place for those bytes is a PasswordBuffer, since the buffer already holds password material and gets zeroed by clear(). So I'm adding readFrom(fd) here. It clears the buffer, does one read() of at most kMaxLength bytes, sets m_size only when the result is positive, and returns read()'s result with errno restored, so the caller can still check EINTR after the bookkeeping. The reader keeps the leftover in a pending buffer plus an offset. The move constructor has to carry both.

For CR handling, I hold a CR back until I see the next byte. CR LF ends the line. A lone CR inside a line stays. A trailing CR at end of input is dropped. There's one more catch: an always-readable descriptor makes ppoll return at once, so a pending ending signal has to be taken with sigtimedwait. Tests should cover the CR LF cases, and a 5 MB file without breaks, both letters and NUL bytes. That file should be refused as TooLong while reading at most twice the limit.